Each viewer and dialog window decides for itself how to get its dialogs. It uses the injected set if the environment gives one, and otherwise builds and owns a Qt one. The record viewer, report viewer, scope, settings window and file opener each repeat this same block. The record viewer also repeats the same three-line body in its four navigation handlers. The repetition makes each constructor noisier, and the copies can drift apart. I want one shared way to express "injected dialogs, or our own Qt ones", and the navigation buttons should behave exactly as they do now.

Today TfrmRecord keeps two members: a unique_ptr to a QtRecordViewerDialogs and a raw RecordViewerDialogs pointer. The constructor checks env_.dialogs. It copies the pointer when one is present, and otherwise it makes a QtRecordViewerDialogs parented to this window and points at that. Tfrmreport, Tfrmscope, Tsett and FileOpener do the same thing with their own interface and Qt class. Tfrmreport and FileOpener parent theirs to a different widget: the report viewer uses `parent`, and the opener uses the main window. I am replacing every copy with a small template, DialogSeam<Interface, QtImpl>, in widgets/dialog_seam.h. It takes the optional injected pointer and the parent for the fallback. Each class stores one member built in its initializer list. The call sites keep using dialogs_->, so the seam has to offer operator-> and hold the owned fallback internally. A pure helper function would not work, because something still has to own the fallback object.

Member order matters for the record viewer. dialogs_ must be initialised from `environment.dialogs` and not from env_.dialogs, which keeps it independent of env_. It also now comes before comparison_ in the header, which matches where the constructor initialises it. I need to check that `this` is only handed to the fallback as its parent and not used beyond that during construction. The fallback should be built lazily or be cheap, and either is fine.

The four record-viewer navigation handlers differ only in which RecountEngine method they call. They all go through refresh() and then reportDamage(). One private step() that takes a pointer-to-member keeps that shared sequence in one place. Tests should check two things. First, an injected dialogs object is the one that gets used and no Qt dialog gets created. Second, each navigation button still moves the engine, refreshes and reports damage, in that order.